When a report selection turns up nothing to print, for example a first month later than the last, the preview silently shows nothing and the user is left wondering. Users should instead get a plain message, "Movimento sem Dados a Serem Emitidos", saying there is nothing to emit.

Right now Visualiza builds the report window, sets the period caption and any further captions, then calls report::preview on RelModelo with the selection as parent and ignores what comes back. It returns true whatever happened. When the query yields no rows, no page is produced and nothing is said. I am relying on preview returning false when the report has nothing to print. That still needs a check against its implementation before I depend on it. On false, I show the message through ui::Dialogs::message with the selection window as parent and return false. The header comment's step 5 gets updated to match.

The message belongs in this shared helper and not in each selection window's click handler, so every report gets the behaviour at once. The report window still needs to be destroyed on this path, probably by the guard around it. That is worth confirming so the query still closes. The existing reversed-months test should now expect exactly that one dialog text and zero pages. It should then clear the records so the ordered-months run that follows starts clean.